Mastering a track still runs much of its heavy analysis on one thread. When the gain search has to render the limiter a second time, the K-weighted spectrum trace is built first and the render only afterwards. The trace's per-channel spectra are also computed one after another. On multi-core machines, making a master takes longer than it needs to. I want this work spread over the application's shared thread pool. The result must stay bit-identical to a single-threaded run: the master, the search's gain points, the trace's band energies and the source figures, in mono and stereo.

Today `k_weighted_psd` walks `staged.channels` in order. For each channel it designs a fresh `KWeighting` filter and streams the channel through `welch_psd_streamed`. It then adds the spectrum's power into the three bands split at `f1_hz` and `f2_hz`, before moving to the next channel. In `choose_gain`, the trace is built from the first render's requirement before the branch on `chosen == open_loop`. When the chosen gain differs, the code drops `first` and its checkpoints and runs `run_limiter_stage` again. All of this is serial, even though the trace and the second render share nothing they write.

The channels can be made independent easily. Each one already has its own filter and its own read pointer, so I can compute one `WelchSpectrum` per channel into a vector slot under `executor.parallel_for`. Summing straight into `trace.band_energies` from several tasks would race. Even with a lock, it would change the order of floating-point additions and so the bits. So the spectra are gathered first and summed afterwards, channel after channel, exactly as before. The early `nullopt` return for empty `points` stays ahead of any of this.

For the second render, I use a `parallel_for` of two tasks. One runs the limiter, measures `master_lufs` and moves the channels into `choice.master`. The other builds `choice.trace`. They write disjoint fields of `choice`, and only the render touches `progress` and `limiter_checkpoints`. One ordering problem remains. The branch resets `first = {}` before rendering, so the requirement has to be moved out of `first.trace` into a local first, and `k_weighted_psd` consumes that local later. The open-loop branch then builds its trace inside the branch. That trace is still built at `open_loop` gain from the first render's requirement in both branches, so it is unchanged.

One trade-off needs a look. The existing comment says memory peaks while the trace is built. Now the double-width requirement stays alive into the second render, and the trace is built during it rather than before it. I should check the peak on long stereo material. The trace task also calls `executor.parallel_for` from inside a task. The executor therefore has to tolerate nested calls without deadlock, probably by letting the caller run tasks itself, as the reworked `track_pool` comment suggests. That needs confirming for the real pool.

Other code has to change with this. `choose_gain` and `k_weighted_psd` gain an `Executor&`. Callers such as `run_stages_and_search` must pass one down. The source measurements in `measure_source` get the same treatment, since they only read the source. `track_pool` has to run its workers as tasks on the same pool instead of spawning its own threads. Otherwise track-level and in-track parallelism would together overrun the core count. Public entry points like `master_track_quietly` and `render_master` need an executor, and `one_thread_executor()` serves the serial case.

The test should compare one thread against real concurrency, without relying on the application's pool. An executor that spawns a thread per task and rethrows the first failure does that. The mixes should be mono and stereo, with targets loud enough to trigger the clip-when-needed retry and quiet enough not to. The test should assert exact equality of the master channels, the gain points, `master_lufs`, the source loudness, the loudest-part bounds, the waveform peaks, and the trace's band energies and audio. It should also cover a re-render through `render_master` at a quieter plan.